The measurement support code spells internal short names such as "_err", "_ev", "_el", "_sn", "_sc", "_si", "_f", "_iap" and "_o" as raw string literals in many places, and some files keep their own private copies. Nothing ties the literal that writes a parameter to the literal that reads it back, so one typo or a partial rename can quietly break error reporting, screen tracking or purchase detection. I want each internal event, parameter and user property name defined once and used everywhere from that definition. The names on the wire must not change.

This utilities file holds the public-to-internal name tables. kInternalParameterNames maps names like "la_error" and "halo_screen" to short codes. kInternalUserPropertyNames does the same for properties. kPurchaseEventNames mixes public names with "_f" and "_iap". The error helpers MSRLogErrorEvent, MSRLogErrorEventWithName, MSRAddErrorNameAndLength, MSRSetErrorCodeIfAbsent and MSRRecordParameterError write "_err", "_ev" and "_el". The screen helpers check and copy "_si", "_sc" and "_sn". MSRAdImpressionEventNameMap maps "ad_impression" to "_ai". All of these are bare literals. The same codes also appear in MSREvent ("_o", "_c", "_r", "_dbg"), in MSREventParameters, in MSRDatabase's kFirstOpenEventName and in MSRLogDescriptions' kErrorParameter. Each spelling is separate, and a mismatch would compile without complaint.

The plan is a shared header, kit/measurement/messages/InternalNames.h, with a namespace internal_names of constexpr std::string_view constants named by role: kErrorParameter, kErrorEvent, kScreenNameParameter, kFirstOpenEvent, kInAppPurchaseEvent, kAdImpressionEvent, the property names, and the rest. Every file includes it and drops its local copy. I prefer this to a string enum or a lookup function because the tables must stay constexpr arrays of NamePair and string_view. A constexpr string_view drops straight into those initializers, into the braced initializer lists the loops iterate over, and into comparisons like name != kErrorEvent. kErrorEvent and kErrorParameter get separate constants even though both were "_err" here, because an event name and a parameter name are different concepts.

Type boundaries need care. Lookups such as contains and find already take a string_view in some places, so passing the constant directly should work. Still, I should confirm that MSRParameters and MSRObjectDictionary accept heterogeneous lookup. insert_or_assign, try_emplace and the initializer-list construction of MSRParameters need an owning key, so those spots wrap the constant in std::string(...). MSRAdImpressionEventNameMap does the same for its value. In MSREvent, erase also takes std::string(...) rather than the bare view.

Several public aliases share one short code. The halo_ and la_ variants of conversion, debug, error, origin, previous screen and so on all resolve to the same constant, so the duplication in the tables now looks deliberate rather than accidental. Some constant names are hard to match by eye. "update_with_analytics" is paired with kUninstallWithoutAppParameter, and that name is unclear to me. It has to hold exactly the code the literal held before. The same goes for kAdImpressionEvent, which replaces "_ai", the code ad_unit_id also used. Any constant whose value drifts changes wire output and stored data. The database first-open lookup is a good example, because it queries persisted rows by name.

The edit also touches the other users. MSREvent's origin, conversion, realtime and debug handling, MSREventParameters' error carry-over and the "_ev" length check, MSRDatabase's snapshot restore, and MSRLogDescriptions' failure-code formatting all switch over. MSRLogDescriptions also loses its local kExperimentPrefix. I need to check whether anything there still uses it and, if so, point it at a shared definition. Other files probably still carry literals and should be searched for.

A test should pin the wire values. For every constant, assert it equals the old literal, including the duplicated halo_/la_ mappings and the user properties. It should also check that MSRIsPurchaseEventName accepts the first-open and in-app-purchase codes, and that MSRIsNotErrorEventName rejects the error event. The error helpers should still skip when "_ev", "_el" or "_err" is already present. MSRScreenParametersFromParameters should still copy exactly the three screen keys.